The application has no Undo or Redo commands. Users need Ctrl+Z to take back the last step and Ctrl+Y or Ctrl+Shift+Z to redo it. The menu should name the step being undone or redone and be enabled only when a step is available. While an entity edit dialog is open, these keys should only beep.

The command table gives each command one id, its menu text, prompt, tooltip and a single shortcut in QKeySequence's portable form. BuildAccelerators turns that string into a single key with setShortcut. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, so I'm widening the shortcut field to hold several keys separated by "; ". BuildAccelerators then splits the string and calls setShortcuts. The alternative would be two table entries with the same id, which duplicates the command and breaks the one-row-per-command idea. I'm adding kUndo and kRedo ids beside the other standard ones, and I'm updating the comment on SCommand to describe the separator.

The menu text has to follow the history, for example "&Cofnij: Nowy obiekt\tCtrl+Z". So UpdateCommandUI must now copy a non-empty ui.text onto the action. It should call setText only when the text differs, so the actions don't keep changing. The handlers and updaters for the two commands probably belong with the document's undo support and still need a look. A test should check the disabled states and their texts at the start, the beep while an edit dialog is open, the step-named text after a change, the enabled redo action's text, and that each key really reaches an action that undoes or redoes.